When a signed file's name cannot go out through an nginx export, the message names it by its listed name, not by where it sits in the folder. For a file in a subfolder, the publisher may not recognise it. Messages should show the stored path so the file can be found and renamed.

Right now `UnexportableSignedNames` checks each signed file's `name` with `NotExportableReason`. It then prints that same `name` through `EscapeForLog`. A `PublishedFile` also has `components`, and joined with backslashes those are probably the path as the publisher stores it. So I want one helper that builds that stored form, and it should fall back to `name` when `components` is empty.

The helper has to live outside the anonymous namespace. The signing warnings in `WarnOfNames` and the undelivered report need the same wording, so it probably also needs a header declaration. The reason itself stays computed from `file.name`, and only the name we print changes. Escaping still wraps the result. A test should cover a nested, unexportable signed file and expect the backslash-joined path. It should also cover a file with no components and expect the plain name.